Plane-wave ports between magnetic walls count the wall rows at their aperture ends as whole field nodes. When two ports have different widths, the power balance breaks by several percent. Each port should span only real field rows, and lossless structures should sum to unity.

Today the slab builder starts each port at the lower magnetic wall, so `port.from` equals 1.8. That row sits on the wall and holds only a half-cell of field, yet the port's power scaling treats it as a whole node. Equal ports cancel the error. A 2:1 step such as the quarter-wave transformer does not, and its test has to allow 0.06 of slack. The fix I prefer is to start the aperture at the first field row inside the wall, 2.4. Weighting edge nodes inside the power sum instead would leave the geometry still claiming the wall as aperture.

The dielectric layer also needs to extend one grid row beyond each wall, y1 1.2 and y2 15. That way the rows next to the walls still see the layer's eps of 4. The upper end `to` stays at 14.4, which I should confirm is probably exclusive. Tests should pin `from`, the layer's y bounds, and a lossless step summing to 1 within 0.002.